The MotionRec round-trip test (record a knob move, export the take, clear it, import it and play it back) only runs against a separately built standalone processor that keeps time on its own clock. In a plugin, MotionRec follows the host's song position instead, and that is the path most users hit. That path is never checked end to end. The test should run on the usual hosted processor and editor, driven by a host transport that is playing at 120 BPM. It should prove that the imported lane really holds the recorded value at a point on the timeline, and that playback from a later song position brings the knob back to it.

Right now the test calls makeStandaloneProcessor, prepares it, builds its own TarvixAudioProcessorEditor and TarvixEditorTestAccess, and pushes blocks through standalone->processBlock with a local buffer and MidiBuffer. The comment above that helper gives the reason: only the standalone build runs MotionRec on its own clock. So the test never touches how MotionRec behaves inside a host. After the clear it checks timelineValue at position 0. After the import it checks only the file label, then plays back and reads the knob. The imported lane contents are never checked directly.

I want the test on the fixture's own processor, editor, ui() and model(), with MotionRec fed by a playhead. I'll define a small local AudioPlayHead whose getPosition reports a mutable ppq, 120 BPM and isPlaying true, and attach it with processor.setPlayHead. runBlocks then calls the fixture's processBlock and advances ppq by blockSize * 120 / (sampleRate * 60), one block's worth of beats, so the reported position matches the audio that was processed. I could keep the standalone processor and just add a playhead to it. But then the test would still depend on the standalone wrapper type, and it would not cover the hosted path I care about. The separate editor and access objects would also stay when the fixture already provides them.

The recording part keeps its shape: open the panel on the fixture's editor, click Power and Write, and set the knob through its own callback. The move latches, so the lane holds the value from that point on, and I can cut the run to 100 blocks. The old comment already admits a full loop is not needed. I'll fold that latch explanation into the comment above the record step instead of leaving it trailing after runBlocks.

For the checks, I'll read the knob lane at position 24 both after the clear (expect 0) and after the import (expect 1234). Position 24 is probably one beat in on the lane's grid, which would line up with starting playback at ppq 1.0. That needs a look against how MotionRec indexes its timeline. The import check is new and pins down the fact that the file round-trip restores the data, separately from playback.

Resetting shift to 0 Hz should come right after the clear and before the import. Then I set transport.ppq to 1.0, click Read, run 4 blocks, tick the UI, and expect both model().getKnobHz() and the knob's displayed value near 1234. Turning Power off should still leave the model at 1234. Starting from a nonzero position also shows that playback reads the lane at the host's position, not from some internal counter that begins at zero.

Cleanup changes too. The transport lives on the test's stack, so I must call processor.setPlayHead(nullptr) before returning, or the fixture's processor keeps a dangling pointer into later teardown. Resetting a separate editor is no longer needed. The temp folder is still deleted at the end. The comment on makeStandaloneProcessor goes away, because this test no longer relies on the standalone clock. The helper probably stays, since the earlier standalone loop-length test probably still uses it.